The comments on drawWhole and drawingFrame, and the matching note on FrameReport's cancelled flag, still say the in-frame reading happens only for a capture of every point of a cloud larger than memory. They should describe when that reading really happens, so readers are not misled about when the scene is locked.

The header text ties the reading inside a frame to one case: a capture of every point of a cloud larger than the memory. The wording I am moving to is that a capture of a cloud too large for half the point memory reads its later parts inside the frame. The earlier parts are probably read beforehand through GL3DObject::readsForCapture, while the windows answer. The drawWhole comment also names the reading the user can cancel, so it has to say "the later parts of a large cloud" rather than "a capture of every point." Otherwise a caller could wrongly assume drawingFrame stays false for ordinary captures of large clouds.

This is documentation only. drawingFrame still returns framing > 0, and drawWhole keeps its signature. The cancelled note in FrameReport gets the same wording so the two files agree. A test still worth having is that a capture of a cloud over the half-memory threshold sets drawingFrame during its frame, and that cancelling there makes drawWhole return false with cancelled set.